The search dialogs' column and operator lists show raw field names and the Portuguese operator names, whatever language the session uses. Users should see translated column titles and operator names, following language changes. The search itself must still use the real field and operator names.

Today ComboBox1 is filled with field names and ComboBox2 with the operator list, both as plain text. Search and B_LocalizaClick build the condition from currentText(). So the shown text and the name the statement needs are the same string. If I translate the items, the condition line breaks. I keep the statement name as item data and show the translated text. Then chosenColumn and chosenOperator read currentData(), and the header gets accessors for them. An addColumnItem helper lets subclasses such as TF_PesquisaGlobal5Report fill the column list the same way. retranslateTexts rewrites every item's text from its data. operatorText marks the three known names with QT_TR_NOOP so the translation files pick them up.

One edge case is the removal of the selection field, found by name. It must now match on data, not on text, because the text may be translated. The grid titles in that report should use columnTitle too. A test should switch the language and check two things: the lists show the translated titles, and the generated condition still uses the untranslated field and operator names.